Checking whether an element is a formula is slow on large documents. The check runs on every element during many tree walks, and it does more work per element than it needs to. It should be cheaper while still giving exactly the same answer for every element.

Today is_formula calls is_office_math for every element it is asked about, and then is_equation_object if that fails. is_office_math compares the namespace URI first and only then the local name. is_equation_object is called unconditionally whenever the element is not Office Math, so for the vast majority of ordinary elements both checks run in full. Because this predicate sits inside many walks over the whole tree, that per-element overhead adds up.

My plan is to read local_name once and let it decide. If the name is "object", only is_equation_object can match, so I delegate to it. Otherwise I require "oMath" or "oMathPara" and only then compare the namespace against ns::m. Most elements fail on the name and never reach the namespace comparison. I'll reorder is_office_math the same way. This relies on is_equation_object never accepting a local name other than "object". I still need to check that in its body before committing, because otherwise this shortcut changes behaviour. Tests should cover oMath and oMathPara in the m namespace, the same names in another namespace, an equation object, a non-equation object, and an ordinary element.